When the main window carries its own menu bar, the topmost control (the help-overview label) still reaches 3 pixels up into the bar. It covers part of the bar, so some clicks on the menu bar land on the label instead. No control should overlap the bar, and a click anywhere on the bar should reach the bar.

Today the smoke test expects the help-overview label's top at contentTop() - 3. In other words, it accepts that the first row of controls overlaps the menu bar by three pixels. The control layout probably shifts every control down by the bar's height. This label's design position starts above its neighbours, so after the shift it still pokes into the bar, and the smoke test only checks its top. I want the label to start exactly at the bar's lower edge and keep its lower edge where it is, giving QRect(3, contentTop(), 35, 47). Clipping the label's top is better than moving the whole label down, which would disturb its alignment with the controls below it. The layout code that places it still needs a look.

The test should pin down more than this one label, so that the same fault cannot come back through another control. It should check that no visible direct child other than the bar intersects the bar's geometry, naming the control when one does. It should also sweep the bar's whole area with childAt, stepping across the width, and require that each hit is the bar or one of its descendants. Hidden controls are skipped, because they cannot cover anything.